Pasting multi-line text into one of the single-line boxes keeps the carriage returns and line feeds and everything after them, so "7\r8" stays "7\r8". A box should hold one line: keep only what precedes the first line break, then apply the character limit as before.

Today CharacterLimit::validate only counts characters. If the count is over limit_, it cuts the excess just before the cursor. A CR or LF is treated as an ordinary character, so it stays in the box and uses up part of the limit. Simply dropping the break characters is not an option: it would join "7\r8" into "78", which is a different amount. What is wanted is the first line of the paste.

The text was already free of breaks before the insertion, so any break must lie in what was just inserted, before pos. I plan to remove everything from the first break up to the cursor and set pos to the break. Text that was typed before or after the insertion point survives. I take the maximum of pos and line_break + 1 so at least the break itself is always removed. Looping until no break remains then terminates even if pos sits oddly. Only after that does the limit cut run, using the new pos. Tests should pin CR, LF, a trailing CR LF, a break at the very start (which leaves an empty box), a long first line that is then trimmed to the limit, and a paste after typed text that keeps the typed text.